The test waits in this suite and its helpers each carry their own fixed deadline. A slow machine then fails a test on that private timer before the load or event it awaits arrives. Waits should keep pumping events until the condition holds, so the test run's overall timeout is the only thing that ends a wait that never finishes.

In StartTest's AFailedAdvertPageIsReplacedOnceByTheLocalPage, the loop waits for CppWebBrowserAd to reach the local ssno.htm page and finish loading. It builds a QDeadlineTimer of 30000 ms and, on every pass, asserts that the deadline has not expired, printing the current LocationURL. The local server helper's WaitFor works the same way and returns false once its 30000 ms pass. In another test file, WaitUntil defaults to 60000 ms, and one caller asks for 30000. These budgets are arbitrary and differ from each other. When one trips, the report shows a timeout where the real cause is only slowness. I would rather have one ceiling, the test run's timeout, than several local ones that disagree.

So in this test I reduce the loop to processing events for up to 20 ms at a time until the URL matches and the page is no longer loading, and I drop the QDeadlineTimer include. WaitFor and WaitUntil lose their deadlines in the same way and always return true. WaitUntil loses its ms parameter, so its callers must stop passing one. The cost is that a wait which never ends now hangs until the runner kills it, and this test no longer prints the last URL it reached. The existing assertions still check Tag and LastNavigationFailed.